Several sprite modes, including the fly-away and random-drift sprites, each repeat the same code to pick a random side of the play area and set the starting x coordinate. This should be shared in one place so the modes cannot drift apart as they change.

Today FlyAwaySprite::Place and RandomDriftSprite::PlaceDrift each draw random.Below(4) for a side and then set motion.x through EdgeStart, using the play area's left and right and the sprite's baseWidth. After that each sets y by its own rule. Fly-away calls EdgeStart with the top, the bottom and side - 2. Drift puts the sprite at the bottom when the side is 3 and at the top otherwise. So the shared part is only the side draw and the x placement. I'll write a small inline helper next to EdgeStart. It takes the sprite, reads viewer->random and viewer->playArea, sets motion.x and returns the side, and each caller keeps its own y logic.

Order of random draws matters. The side must be drawn before the x call's own draw, exactly as now, so the random sequences stay the same. A test should pin down that a seeded run produces the same start positions as before. Other modes with the same pattern probably need a look. While I'm in these files I'll also collapse the early-return-then-ResetScene lines into a single condition on sceneTimer == 0, which behaves the same.